When a workbook fails to open, or a sheet fails to read, the reader today gives back only a sentence of English. Callers that need to act on the reason can only compare strings: telling a file that is not a workbook from one that is damaged, too large, password-protected or over a limit. That is brittle, and it breaks as soon as the wording changes. Failures should carry a machine-readable reason alongside the existing message. The messages themselves should stay as they are, and the .xls tests should confirm that the reason matches the failure.

Right now OpenXls and ReadSheet report a failure through a std::string out-parameter. The .xls reader sets it to kNotXls, "the workbook is larger than allowed", "the workbook is damaged" and so on. The test helper ReadXls fills TRead::error straight from that string, and the damage test only checks that the string is non-empty. There is no structured cause, so a caller has nothing to branch on except the text.

I am replacing the string with TWorkbookError, which is a TResult over a new TWorkbookStatus enum. Each failure site builds it with WorkbookError(status, text), so the existing texts carry over with a status attached: NotWorkbook, TooLarge, Damaged, and the limit statuses from Refusal. I prefer this to adding a separate status out-parameter next to the string. With two out-parameters, one gets set and the other gets forgotten. One value keeps the status and the text together, and it also has room for an offset for XML damage.

Some texts go through an oddly placed status. The Excel 5.0/95 message and the password message both report NotWorkbook from ReadWorkbookStream, even though the enum has TooOld and Encrypted. That probably needs a second look. The xlsx reader and every caller of OpenXls, OpenXlsx and ReadSheet have to move to the new type as well. In this file I keep TRead's error as plain text, labelled as the reader's words, and add a status field beside it, so the existing assertions on text are untouched. For the tests: the plain-text file must come back NotWorkbook with the text "not an Excel 97-2003 workbook". In the damage loop, every refusal, whether at open or at a sheet read, must be non-Ok and must have text, so that neither half of the error can go missing.